The analyses on the "Datenbank" page do nothing today. The backtest, the history replay and the filter-cost buttons are on the form, but pressing them has no effect, because nothing in the main window owns or runs these analyses. Users need these three tools working so they can judge how their tip settings would have done against past draws and what the filters cost.

Right now the main window builds its page objects in the constructor: the sheet, parameters, statistics, draws, computation controller, tip files and languages. The comment there lists what is still to come, and the analyses are one of those items. BitBtn9, BitBtn19 and FilterCostButton have no connections in connectControls, so clicking them does nothing. The analysis logic needs the context, sheet, parameters, statistics, draws, computation and languages. Following the pattern of the other pages, I give it its own object, AnalysisPage, owned by a unique_ptr. I don't grow LottoZahlen or reuse ComputationController. It has to be created after m_languages, since it takes a reference to it. I declare the member after m_languages in the header, so it is destroyed before everything it refers to. I also add a forward declaration, an accessor for tests, and a line in the header's overview comment. Then I trim "the analyses" from the coming-pages comment.

The wiring is one connect per button: startBacktest, runReplay and startFilterCost. The start names suggest the backtest and filter cost may run longer, probably through the computation controller. A test should check, through analysis(), that each button reaches its slot, and that building the window and tearing it down works with the new member in place.